On a desktop that has no documents folder, the print dialog's default output file name points into a folder that does not exist. The user cannot see that folder, and "OK" does not accept the name. Such desktops keep user files at home, so the default should fall back to the home folder.

Right now the one-argument resolveStoredFileName passes whatever QStandardPaths::writableLocation(DocumentsLocation) returns straight to the two-argument version. Qt can hand back a documents path even when that directory is missing on disk. The print dialog then builds its default name inside a folder the user cannot see, and the dialog refuses the name. I check the documents path with QFileInfo::isDir and use QDir::homePath() when it is not a directory. The home folder always exists, so the default name is always one the dialog accepts.

I could change the two-argument overload or the dialog itself instead. But the two-argument form is the seam the tests use with an explicit folder, and it should stay a pure resolver. The fallback belongs in the convenience overload, and I update its header comment to say so.

A dialog test should delete the test's documents folder, open the built-in definition, and expect the file name to be home plus "/Report.pdf".